The C back end emits floating-point arithmetic in plain double, but the x64 code generator computes these expressions on the x87 stack in extended precision. The two back ends therefore round differently. This shows up when a float or double expression is converted to an integer with banker's rounding, and in chains of operations where double's intermediate rounding changes the last bits. The C output should evaluate "+", "-", "*", "/" and negation in the same extended precision as the native code, and the rounding helpers should take that precision too. Results must match across back ends.

At present, float arithmetic is emitted in five places. arithmetic_text and the '/' case of c_apply_operator wrap the left operand in a "(double)" cast whenever the mode has MODE_FLOAT or MODE_DOUBLE_BIT set. The left-constant path in c_apply_operator_left_constant emits bare "(%s*%s)", "(%s/%s)" and "(%s+%s)" with no cast at all. c_add_pending_constant and c_negate_operand also emit uncast sums and negations. So a float-mode expression is evaluated in double or even in float, depending on which path built it. The x64 back end keeps values on the x87 stack at 80 bits, and this mismatch is why the two back ends can disagree.

The fix I want is to put a "(long double)" cast on the left operand of every float-mode operator. C's usual arithmetic conversions then carry the whole subexpression in long double on x86. I considered casting only at the outermost point, before the store or the rounding call, but the intermediate products and sums would still be rounded to double first, and those are the roundings that differ. Casting each operator's left operand is local, and it fits the way the text is already built up operator by operator.

For negation, "(-(long double)%s)" replaces "(-(%s))". The left-constant cases get the cast on whichever operand comes first in the emitted text. For '+', that is the right operand, because the text is written as right plus left. For '*' and '/', it is the literal, so the output becomes "((long double)10.0/v_a)".

The comment above arithmetic_text still says "three arithmetic forms". It should describe the float form as x87 extended precision and name the 64-bit wrapping form as the other one.

The helpers zd_llrint, zd_lrint and zd_wrint in the emitted header and in the test preludes take a double and load it with fldl. If they kept that signature, every long double argument would be narrowed to double right before rounding, which undoes the fix. They need to take long double and load with fldt, the 80-bit load. That change belongs in c_emit_header and in each test prelude, which copy that header text.

Assignments into f.f or d.d variables still narrow on store, just as the native code does when it stores from the stack. Integer paths are untouched.

The expected strings in the tests need updating to the cast forms: "((long double)v_x/2.0)", "((long double)v_f+1.25)", "((long double)10.0/v_a)" and so on. The clang compile check should keep passing with the new helper signatures. It would also be worth a test where rounding a product or quotient would differ between double and extended precision, if I can construct one.